The DirectShow graph test fixture can only tear down its graph at the end of a test. A test that wants to build a second graph, for example with different media types or with zero-fill on, cannot first release the one it already has. Tests need a way to drop the current graph and its filters partway through, and the end-of-test leak checks must still hold.

Right now TearDown does all of the work in one block. It stops the graph, releases sink_, source_, the filter and the graph, and sets graph_ to null. Then it checks that CBaseObject::ObjectsActive() and the outstanding task-memory blocks are back to their starting counts, resets the DxParamInfo state, and calls DesktopTest::TearDown. Only graph_ is set to null, so sink_, source_ and filter_ still point at released objects. If a test called this release logic and then Build, or if TearDown ran afterwards, those stale pointers would be released a second time.

I'll move the release steps into a protected ReleaseGraph that sets all four pointers to null. Tests can call it, and TearDown calls it again safely, because every release is already guarded on the pointer being non-null. The leak checks, the DxParamInfo reset and the base teardown stay in TearDown, so they run once at the end. A test should build a graph, release it, build another, and still pass the object and task-block count checks.